Pictures that show many small circles, such as the holes of the tools across a panel, are slow to draw on the Qt painter canvas. Today each circle goes through the general path, which draws its two arcs separately for every circle. When the canvas has direct access to its pixel rows and the pen is a thin solid pen in copy mode, these circles should be drawn much faster. The pixels must stay exactly as the one-by-one arcs draw them.

TQtPainterCanvas currently inherits TCanvas::DrawCircles, which draws each circle as two arcs through the canvas's general arc path. A picture full of identical rings repeats that arc work for every circle. I want TQtPainterCanvas to override DrawCircles. The fast route applies only when the pen is psSolid or psInsideFrame, its width is at most 1 and its mode is pmCopy, and the pixel rows are reachable (rowsValid_ or FindPixelRows()). In that case each pixel is set directly, with no blending or dashing. For any other pen, mode or device I fall back to TCanvas::DrawCircles.

On the fast route I build a limit from the row bounds and intersect it with clip_ when clipped_ is set. If that limit is empty I return. For each circle I convert its colour to a QRgb and hand the normalized rect, the two corner rays and the rows to arcs_.Circle. That call keeps the pixel pattern of small rings (at most 512 pixels each way) that lie wholly inside the limit and replays it elsewhere, and it falls back to ForCircleArcs for the rest. The rect's corners go through TCircleMark::Beyond, which presumably handles the far-out y-upwards corners. The sides an arc takes depend only on the offsets to the centre, so a kept ring moved elsewhere should still be exact. The test must draw batches both ways, with mixed sizes, edge-crossing, clipped and far-away circles, and with XOR, dotted and inside-frame pens, then compare the pixels. It must also check that the pen position and pen colour are left unchanged.